The signed-edit tests are the only place that can give a control a security manager: three users with cheap password hashes, two reason categories, an operator name and an audit database in the test's folder. Other test suites now need a control whose site carries that same manager, and they should not have to copy the site class and options. The setup, and the ability to read the audit records back, should be reachable from the shared edit fixture. The audit-folder override should also take a filesystem path rather than a string, so callers stop converting back and forth.

Right now `SignedEditTest` does all the security wiring itself. It declares a local `SecuritySite` whose `GetService` returns the manager for `host::kServiceSecurityManager` and null otherwise. In `SignedControl` it fills `host::SecurityManagerOptions` with alice, bob and carol, each hashed through `host::HashPassword` at 1000 iterations, the reason categories "Correction" and "Maintenance", operator "op", and an audit path of `audit.db` under either the test folder or the given folder. It then calls `SetControlSite` with 1033/1033. The fixture keeps `audit_` and `manager_` and offers `Audit()`, which returns nothing when the file is missing and otherwise calls `host::ReadAuditRecords`.

None of this is specific to signed edits. It is the standard way to put a security manager behind a control, and the fixture it needs (`container_`, `folder_`) already comes from `EditTest`. The right home is the shared fixture header, as one call that takes the control and an optional audit folder. I'm not adding a second copy for the other suites, and I'm not putting a base class between `EditTest` and `SignedEditTest`. `SignedControl` then becomes `EditOrders(sql)` followed by that call. The three security includes go with it, because this file no longer uses those headers directly.

The tests in this file still call `Audit()`, so the reader and the stored audit path have to live with the moved setup. The `manager_` member probably moves too, so the manager outlives the site that holds it. I need to check that the shared fixture keeps the empty-result behaviour when the audit file doesn't exist. Tests such as `AWriteThatDidNotHappenIsNotAudited` probably rely on that instead of a throw.

The folder parameter changes from `std::string` to `std::filesystem::path`. The old code converted it back to a path anyway, and the one caller that overrides it built `(folder_.path() / "no-such-folder").string()`. That caller can now pass the path directly. An empty path still has to mean the test's own folder, so the emptiness check carries over unchanged.

No test should change meaning. Every signed-edit test should pass as before with the same users, passwords, reasons and audit location. That includes `AnAuditRecordThatCannotBeWrittenIsReportedAndTheUpdateStays`, which points the audit at a folder that doesn't exist and expects the update to stand while the failure is reported. That test is the one that exercises the folder override, so it confirms the path is honoured rather than replaced by the default.